The Find Text In Files window looks unfinished next to the rest of the program. Its MDI sub-window has no icon of its own. In the file viewer at the top, clicking a row puts a selection highlight over the marked line, so its own colours are hidden. The toolbar buttons sit packed against each other. "Find Text" is drawn as a default button, although the window is not a dialog. The window should show its icon, let the marked line keep its look, space the buttons out and draw Find Text like the others.

Today the constructor sets the object name and title but no icon, so the sub-window shows a generic one. The toolbar is probably already drawn with pictures from desktop/frame/toolbar_picture.h. I take the Find Text In Files picture from there at 32 pixels and set it as the window icon, so the frame, the window and any window list show the same image.

In CreateControls the viewer grid msfgFileWithHit uses row selection. A click or a key then paints the selection colour over the row that marks the hit, and that row is meant to stand out by its own colours, bold included. Turning selection off entirely fits this grid, since it is a read-only view, better than restyling the selection to be invisible. It still needs a look whether anything reads a selected row from this grid. The findings grid below is different: it keeps row selection, because the user picks findings there.

In CreateToolbar the QToolBar's layout gets a spacing of 6 so the buttons don't touch. I drop setDefault(true) on cmdFindText. Outside a dialog it mainly changes how the button is drawn, making it look different from the other buttons. Whether Enter starts a search is probably handled elsewhere and needs a check.

A test should check that the window icon is not null, that the viewer's selection mode is NoSelection, and that cmdFindText is not the default button.